Today, a player can type a line in game chat that the launcher takes for the server's own login messages. Chat holding "Authentication failed", "Authentication successful" or "### Digest seed: " is acted on as a refusal, an acceptance or a new challenge. Likewise a double quote in a chat message, player name or scene name ends the quotes of the command the launcher sends back. Chat text should stay chat. It should never drive the login steps or change the shape of a command. Quotes in text from outside should be turned into single quotes.

`AnalyzeLine` tests the whole received line with "contains" and ignores its number. Only `Echo` already requires `Number == -2`. So a chat-buffer line, numbered -1 or above, that holds one of the three marks sets `IsChallenge`, `IsAccepted` or `IsRefused`. The watch timer then answers with a login line, or treats the connection as refused. I will gate all three on the line being the server's own (`Number == -2`). Challenge and acceptance only make sense before login, so `AnalyzeLine` takes a `LoggedIn` flag. The caller passes `FSession.RconLoggedIn`, so a stray seed line after login triggers no second login. `Echo` keeps its rule of not echoing lines that hold the seed or success mark, but tests the raw marks, so those lines stay out of the log even once they no longer count as steps.

For outgoing lines, `SayAllLine` puts the message between quotes as it stands. I will send all outside text through one helper that encodes to the game's code page and turns each `"` into `'`. I do not know of any escape the console accepts inside quotes, and a single quote keeps the text readable. `demo.recorddemo` builds its line from a scene name, so it gets its own builder that uses the same helper. Its callers probably still need a look so none keep building the line by hand.

Around this, the challenge answer must stop sending a password to a host it was not given for. It logs a new "No password is known" line and leaves the challenge unanswered. A read failure that repeats on every tick should show only once per connection and be logged after that. A test should have players say each mark, and should use a quoted player name and a quoted scene name. It then checks there is exactly one login, one logged-in announcement, one connection, no dialogs, and the quotes replaced. The `Say` helper must wait for a new occurrence of its expected line, because the same reply repeats.